Two test suites each keep their own hand-written fake of the metadata source. The app model tests use one with a gate that can hold a lookup open and a lookup counter. The scanner tests use a simpler one that is filled from attribute maps. The copies have drifted apart in names and abilities. I want one shared test fake that both suites use, so new metadata tests do not start a third copy.

Right now the app model test file defines a FakeMetadata class in its anonymous namespace. It implements MetadataSource::itemForPath from a QHash of MetadataItem. It has add(path, displayName, lastUsed), a QSemaphore gate that blocks each lookup while closed, and an atomic lookup count. The scanner test file has its own FakeMetadataSource with set(path, QVariantMap) and the same hash lookup, but no gate and no counter. The two classes do the same core job. Neither file can reach the other's class, so each one carries its own copy.

I am moving the gated class into a shared FakeMetadata header and deleting both local classes. The scanner fixture's m_metadata becomes a std::shared_ptr<FakeMetadata>. The shared class probably has to offer both the add helper and the attribute-map set, because the scanner tests fill items that way. I still need to check every call site in the scanner tests against it. When the gate is never closed, lookups do not wait, so the scanner tests should behave as before. Some includes become unneeded once the local classes go: QHash and MetadataSource in both files, and in the app model test also QSemaphore, atomic and MetadataItem. The scanner test keeps MetadataItem. The new header must pull in what it uses, and the test build has to be able to find it. There is no new behaviour to test. Both suites should build and pass unchanged, and that includes the app model tests that hold a scan open with the gate.